The test for resuming a stopped fight (the operator is asked whether to continue, with OK as the default) carries a table of four hand-written cases. Each case repeats the question text and the expected last log lines, even though these follow from just three switches: continue or not, in a rest or not, and a time-out called or not. The file also includes a header it no longer needs, and its leading comment is wordy. I want the test shorter and easier to check, with exactly the same coverage. When two cases fail the same way, their traces should say which case it was.

Right now the test iterates over an array of anonymous structs. Each entry holds ok, descansa, the expected question text, the vector of expected final log lines and an optional minuto flag. Two of the entries, the rest with and without a time-out, are identical except for that trailing true. They share the same question string, so SCOPED_TRACE(c.pergunta) prints the same thing for both, and a failure in one cannot be told apart from a failure in the other. The expected strings are also written out in full each time: "Round 1, Faltando 52s, " and "Round 2, Faltando 5s, " appear beside the continuation message, and a reader has to compare them character by character to see that they are consistent.

Every expected value actually follows from the three booleans. The question depends only on descansa: a rest shows 0 x 0 at Round 2, 0:05, and otherwise the fight shows 4 x 2 at Round 1, 0:52. The round prefix depends on descansa in the same way. The final log lines are fixed too. The first line is either the prefix plus the continuation message, or the bare "Luta zerada" when the operator declines. A "Pausa ligada. - Pausa" line follows only when the fight is continued outside a rest. So I loop over four std::tuple entries with structured bindings and compute pergunta, round and ultimas inside the body. I checked each derived value against the old table, case by case. The declined case gets "Luta zerada" without a round prefix, the Pausa line appears only for ok && !descansa, and the two rest cases keep a single line.

I considered keeping the struct and only shortening the literals. But the table's real weakness is that it is redundant with the rule it states, and computing the expectation from the flags makes that rule readable in one place. The trace becomes the question plus " time-out" when minuto is set, which fixes the indistinguishable traces.

The conditional equality check on Luta() also moves out of its if-block into EXPECT_TRUE(!descansa || depois.Luta() == l.v.Luta()). This keeps the same meaning and the same message. The cost is that gtest no longer prints both states on a mismatch; the message still says what broke. I accept that in exchange for a flatter body. Everything else stays as it was: the plat.respostaOkCancela setup, a minute's Avanca, the single question with OK as the default, the log-file identity check against ok, the L_Msg caption, and the check that the old lines are unchanged. They now just read the bound names instead of c.

The <filesystem> include appears to have no remaining use here; I should confirm that nothing else in the file needs it before I drop it. The opening comment gets reworded so that it first says what this test checks, and then hands off the "comes back held from every state" claim to the fuzz target sessao. The neighbouring test files are getting similar comment tightening at the same time.

There is no behaviour to pin down beyond what the test already checks. The point is that the four cases still assert the same questions, captions and log tails as before, and that a failing rest-with-time-out case is now labelled as such. After the change I'll run the test and also flip one expectation briefly, to see that the derived values really bite.